When a modal window, message box or print dialog closes, keyboard focus does not reliably go back to the window the user was working in. The window manager picks whichever window it likes, and the control that had the keyboard loses it. Modal windows also are not kept over the window that opened them. After a modal closes, the user should be back in their window, on the same control, without having to click.

Today ShowModal only tracks open dialogs in a list of pointers, raises the window and runs exec. MsgBox builds its box over MsgBoxOwner, and ShowPrinterDialog parents the print dialog to the given parent or to the active window. Nothing records where the keyboard was, so once a modal closes, the window manager chooses the next active window. Nothing makes the modal a transient of its opener either, so it can fall behind it. The helpers for this exist only privately in the message-box file: EnVue and the main-window pointer behind SetMainWindow. I move them into the Modal header so every modal path can share them.

I want a small scope guard, RetourClavier, built before the modal shows. It picks the opener: the explicit one if given and in view, otherwise the active window, then the active modal, then the main window. It keeps a QPointer to that window and to its focus widget. When it is destroyed it gives focus back only if the program is not ending and the opener is still in view. It does nothing if another modal that is in view has opened meanwhile. The control gets focus only if it is still in that window, visible and enabled, and then the window is activated. Rattacher sets the transient parent on the modal's QWindow. ShowModal also keeps a QPointer to the dialog, because a window that unloads itself may be gone when exec returns. Tests should pin down that focus returns to the opener's control, that nothing moves after the opener is minimised, and that a nested modal keeps the focus.